The tutorial does almost nothing today. Advancing a step only bumps a counter, so no tip appears. Ending it drops it at once with no fade and no save. Answering "No" to the skip question only closes the dialog. Awarding an achievement, including the detective popup, is ignored.

The tutorial should show each step's tip with the skip button where it belongs, and be left out on hard difficulty. Ending it should fade the tip out and save quest progress, and skipping should end it at once. Awards should be recorded in the profile with a popup. Players currently get no guidance and earn no awards.

Right now `AdvanceTutorial` only increments `m_TutorialStep`, and `EndTutorial()` sets the step to -1, zeroes `m_TutorialEndDelay` and hides the skip button. `Draw` has a fade branch keyed on `m_TutorialEndDelay`, but it never plays because the delay is always cleared. `AwardAchievement` and `ShowDetectiveAchievement` are empty. I'll have each step load its `tutorial_N` clip and hide the skip button on steps 1 and 3. On hard difficulty the tutorial is dropped before the last step, with a save. `EndTutorial` takes a `quick` flag that picks a 1000 ms delay or the default, which the header gives as 5000. It returns early if a delay is already running, so a second call can't restart the fade. The last step calls it with the full delay.

Instead of having the dialog callbacks call `EndTutorial`, both answers go through `AnswerSkipTutorial`, which clears `m_SkipTutorialShown`. Only "yes" ends the tutorial, immediately, without touching the delay, and asks the quest to save. I'll move the inline alpha math out of `Draw` into `GetTutorialTipAlpha` so it can be checked directly, and add getters for the delay, the clips and the popup time. Tests should cover the double-end guard, the hard-difficulty exit, skip-button visibility per step, the skip answers, and an award setting a1..a15 to 1001.